The debugger window tests reach into the register table by row and column. They look up a register's row by name and then take column 1 for its value, and they check highlighting by row number. That ties the tests to how the table happens to be laid out, so any rearrangement of the register view, such as moving values to another column or another grid, breaks the tests even when the behaviour is still right. The tests should ask the register view for a register's value cell and its highlight by the register's name alone, and still check the same behaviour as before.

Today `value_of` and `type_register` in the test fixture find a register's row with `row_of(name)` and then take `item(row, 1)`. The step test checks `is_highlighted(row_of("PC"))` and the opposite for DP. The editing test keeps a `pc_row` and reads `item(pc_row, 1)->flags()` to confirm the value is not editable while the machine runs. Each of these assumes one register per row with the value in column 1. That is a detail of how `RegisterView` draws its table, and it has nothing to do with what the tests verify.

I want the tests to name the register and let the view work out where it sits. So I'll call `value_item(name)`, which returns the `QTableWidgetItem` for the value, and `is_highlighted(name)`, which takes the name instead of a row. `RegisterView` needs both in its interface. I still need to check whether `row_of` and the row-taking `is_highlighted` have other callers before I drop or keep them. Another option is a small helper in the test that hides `row_of` plus column 1. I'm not taking it, because the layout knowledge would still live in the tests and would break the same way if the view changes. `type_register` keeps its flow: clear the deferred deletes, call `editItem` on the cell, then type. Only the way it finds the cell changes.

`value_item` returns a pointer, and the tests dereference it right away. A name the view doesn't know would crash the test instead of failing it. For the fixed names used here (PC, DP) that is acceptable, but `value_item` should probably return null for unknown names, not some arbitrary cell. The assertions stay as they were. After a step, PC shows the new address in hex and is highlighted while DP is not. The PC value cell is not editable while the machine runs. Typed values still reach the machine once it is paused.